When a check finds a very large batch of new mail, say thousands of rows, building the desktop notice is slow. Each told message's number within its account's block is worked out again from scratch for every row. Telling all new rows should take a single pass, and the numbers must stay what they are today. The notice tests should also stop checking the same behaviour in two places.

Today TCheckCycle::Notify walks every row and calls ToldOf(r). That calls MessageNumberOfRow(FRows, r) to number the message within its account's block. The helper probably scans back to where the block begins, so with many new rows the work grows with the square of the row count. I want Notify to record where each caption's block starts the first time it meets that caption, using an unordered_map and try_emplace, and pass r - start + 1 into ToldOf as a number parameter. ToldOf then just copies the number. The start must be recorded before the skip test, so cut rows, error rows and already-told rows still occupy their place in the block. This assumes an account's rows are contiguous and keyed by caption. I still need to check that MessageNumberOfRow counts the same way, and whether anything else uses it.

The test should pin the numbers: the first row of a second account's block is number 1, and skipped rows still count. For the tests, the dunst suite should keep only the client itself. The action-invocation test belongs with the wiring tests in tests/app/test_notice_wired.cpp, so I drop it here and add a comment pointing there. The NothingToldIsTheHeadlineAlone and FiveShown cases probably duplicate coverage there as well, so they go.